The Rating/Slope Calculator treats its rating box as filled whenever it holds any text at all. Text with no digit in it, such as ".", "-", a space, or " . " pasted past the key filter, gets past the "Please enter the rating for the nearest set of rated tees." check. Calculate then produces an estimate from nothing. Such a box should count as empty: the same message, no rating or slope estimate, and Accept left disabled. A real number, including 0, should still be used to make the estimate.

In frmRSCalculator::calculate() the rating guard is only m_txtRating->text().isEmpty(). Anything non-empty passes. The key filter keeps most junk out, but pasting skips it, so a box holding only a dot, a minus or blanks goes on to the arithmetic. There it probably parses as 0 and yields an estimate that Accept could carry back into the course window. That is the same digitless-rating problem the course entry side already treats as an empty box, now showing up in the calculator.

I'll replace the emptiness test with a predicate, Calculators::RatingGiven, that asks whether the text holds a digit. The validation code suggests reusing HasRating, but I won't, because HasRating also refuses anything not above 0 in tenths. In the calculator a rating of 0 is still a number the estimate can start from. Refusing it here would be a different rule from "the box is empty". Whether a non-positive estimate may be saved is decided later: New Course and Edit Course refuse a rating not above 0, even when it comes from the calculator's estimate. So the calculator only needs the "is there a number" test. The gender check before it and the message text stay as they are.

The test should show that each of ".", "-", " ", "-." and " . " is refused while cmdCalculate is still enabled. For each, it should check for exactly one Exclamation box with that text and the title "Rating/Slope Calculator", that lblRating and lblSlope stay empty, and that cmdAccept stays disabled. Then, with the same gender, 6600 rated yards and 6500 unrated yards, typing "0" should show no box, give "-.5" and "112", and enable Accept. That pins down that 0 is not refused by this check.